The show's picture is scaled into the window by a filtered textured quad drawn in immediate mode. On software GL that costs a lot of fill, and the pixels come out uneven. The picture's framebuffer is also made only after the start-up load, so the load draws into the window while later frames draw elsewhere, and the first frames shown stall. Scaling should be cheaper and sharp: square pixels whenever a whole multiple of the render size fits well, filtering only otherwise. The load should already draw where every later frame will, with no stall when the window first appears.

Right now `composeFrame` composes the picture by pushing every attribute and both matrices. It paints the black bars as immediate-mode quads through `windowQuad` and then draws the picture as one `GL_LINEAR` textured quad into `frameArea`'s 4:3 area. After that it pops everything and leaves the viewport on that area. The colour is a texture, and because the show counts texture names from 1, `makeFrame` has to wait until the start-up load is over. Until then the show draws straight into the window's 4:3 area.

That ordering is where it hurts. The software rasterizer builds code for a way of drawing against one target, so everything compiled during the load is built for the window and gets rebuilt once drawing moves into the frame. On top of that, a filtered quad over the whole 4:3 area is the most expensive fill there is. At a whole multiple of the render size the result is still smeared, when it could be exact pixels.

I'll switch the frame's colour attachment to a renderbuffer. A renderbuffer takes no texture name, so `makeFrame` can run inside `chooseRenderSize`, before the load, and the load then draws into the same target as every frame after it. Composition becomes a single `glBlitFramebuffer` from `platform.frame` to the default framebuffer. That drops the attribute and matrix juggling, because a blit touches none of the show's state. The bars are cleared with `glClear`, saving and restoring the clear colour, while `barFrames` counts down. I considered keeping the textured quad and just setting its filter to nearest, but that still needs the texture name and the state save and restore, so the blit is the simpler route. The rasterizer also builds blit code on first use, so `buildBlits` runs one blit with each filter and a `glFinish` while the window is still hidden.

The choice of scaling goes in `pictureArea`. It takes k as the smaller of the two whole ratios between the 4:3 area and the render size. An exact fit at any k, including k of 1 (no scaling), is always whole. Otherwise the result is whole only when k is at least 2 and `5 * k * rw` is not below `4 * a.width`. A whole result is centred in the window with `GL_NEAREST`. Anything else falls back to the full 4:3 area with `GL_LINEAR`. A zero or negative render size returns the plain area. The viewport left behind is now the picture's area, which can be smaller than the 4:3 area, so anything drawn over it follows the picture.

Some things still need a look. `glClear` honours the scissor test and colour mask, and the blit the scissor test, and the old code was not shielded from those by `glPushAttrib` either, since it never disabled them. If the show can leave scissor enabled when it composes, the bars or the picture could come out clipped. The place that used to call `makeFrame` after the load probably needs to go or be reconsidered, and so does any texture-binding save that depended on the colour being a texture. Resizing remakes the renderbuffers through `makeFrame`, but `buildBlits` runs only from `chooseRenderSize`, so I should check whether a resize path needs it too. The struct comment in the platform state has to describe renderbuffers made before the load.

A test should pin `pictureArea` down. When the 4:3 area equals the render size, `whole` is set and nothing is scaled. When the area is between one and two times the render size and not exact, the result is the filtered full area. At two or more times with little slack, the result is a centred whole multiple. When the whole multiple would leave the picture under four fifths of the area's width, it falls back to filtering. The returned rectangle should always lie inside the window and be centred. A second check is that making the frame before the load changes none of the texture names the load receives, starting from 1.